Settings are read and written all over the program by raw string names such as "OxVolume", "MMC-Start" or "FWSchedule". Each call site also repeats its own buffer sizes, registry root and subkey. A misspelt name silently reads zero, and the same setting can be read with different sizes in different places. Settings access should go through one typed description per setting, so each name, size and location lives in a single place. Behaviour must stay as it is today.

In this constructor the player reads "OxVolume" and "OxBalance" by string through GetNumberSetting. It maps a stored volume of zero to 100, because the setting holds volume plus one, and a zero balance to 50. It then walks a small table of string names paired with sibling programs, launching each sibling whose setting is nonzero, and sets the folder-watch trigger when "FWSchedule" equals 1. I am moving every caller onto named Setting objects in a setting namespace, read with ReadNumber, ReadText, ReadBytes and ReadSigned. Elsewhere the text sizes (260, 261) and the bytes length move into the setting definitions. I am choosing this over a header of string constants because the setting object can also carry its size, type and default location. Per-window and per-skin values still work by passing a location made of a name suffix and subkey, for example {command, key_} for the EVENT- entries, and SettingStored replaces SettingExists.

Here the sibling table has to hold const Setting& members rather than const char*, which is fine for an aggregate bound to namespace-scope objects. The volume and balance fallbacks must stay exactly as they are. A test should check that each setting object carries the same registry value name and location as the old literal, for example MmcStart mapping to "MMC-Start" and PrevPlayedAtStart to "Orp-PrevPlayed-X". It should also check that a missing volume still yields 100 and a missing balance 50.